The letter count on the answer editor only displays a number such as "1,523 자". It gives no hint when the pupil is outside the course's required length, which the answer sheet's notice line sets at 1,500 letters, give or take 150. When the answer is too short or too long, the count should switch to a warning colour, and its tooltip should give the allowed range and how many letters are missing or over. Within the range, it should look as it does today.

Right now refreshCount just sets lblCount's text to AnswerText::formatCount(CountLetters()) and calls adjustSize. The label keeps whatever palette it began with and never has a tooltip, so a pupil at 900 letters and one at 1,500 see the same thing. I want to keep the rule itself next to formatCount in AnswerText. That means a constexpr check, outsideRequiredLength, built on the 1,500 and 150 constants, plus requiredLengthTip, which states the range and either the shortfall or the excess. refreshCount then only has to set WindowText to red or back to kClockColour and set or clear the tooltip. Resetting to kClockColour matters, because otherwise a count that goes back into range would stay red. The bounds are inclusive: 1,350 and 1,650 pass, and anything below 1,350 or above 1,650 warns.

The test needs to pin down the edges exactly. It should check 0 ("1,350자 더 써야"), 1349 ("1자 더 써야"), 1350 and 1650 with no warning, and 1651 ("1자 넘었습니다"). For each case it looks at both the palette colour and whether the tooltip is empty. I'll trigger the refresh with a key release on mem after setPlainText, and assert that CountLetters matches the case first, so a miscount can't pass for a warning failure. The blank-answer tag keeps the count equal to the plain letters.